Replaying a recorded transcript can stall or fail when a recorded report's time lies past the deadline of the read that now asks for it. This shows up on a virtual clock shared by several controllers. In the recording, that read received the report within its wait, so the replay should deliver it too. Every golden transcript should replay cleanly and report that it matched.

Today ReplayBus::ReadReport hands out the front of the playback queue only when its dueMs is at or before m_clock.NowMs(). Otherwise the read times out. On a virtual clock that several controllers share, a report's recorded time also contains the waits of the other controllers. So the engine's read can reach its own deadline before the clock reaches dueMs. The read then times out where the recording delivered a report, and the replay drifts from what was recorded.

I'll also release the front report when now >= deadline. The read that originally got it must have had it within its wait, so the latest it can arrive is when that read would time out. I prefer this to rescaling recorded times or tracking per-controller clocks, because it stays local to the read. It also keeps the existing ordering and the readFailed handling, which the unchanged lines below still cover. Tests should replay each golden transcript, including the failure cases, and expect status 0, the "matched the recording to its end" message, and identical output reports.